Saving a file with the atomic writer goes wrong in two situations. When the path is a symbolic link whose target does not exist yet, whether dangling, absolute, or at the end of a chain of links, the write should create the file the link names and leave every link in place. When links form a loop, or point into a missing folder, it should fail cleanly with ELOOP or ENOENT. Files whose names are exactly at the system's name-length limit should save and overwrite normally, without leaving stray temporary files in the folder.

The atomic writer already follows a link when the link's target exists. The existing test WritingThroughASymbolicLinkReplacesTheFileItNames shows that writing through a link updates the real file. It probably finds the final path by resolving the link in a way that needs the target to exist. If so, a dangling link either fails or gets replaced by a plain file, and either way the user's link is lost. I need to follow links one step at a time instead. A relative target resolves against the folder that holds the link, and an absolute target is used as it is. I stop at the first path that is not a link, and that path is where the temporary file is placed and renamed to, so the rename never touches a link.

Walking the chain myself brings its own edge cases. A link to itself, or two links pointing at each other, must end with ELOOP and not spin forever, so the walk needs a cap on hops. When the final target lies in a folder that does not exist, the write should fail with ENOENT, the same error a plain missing directory gives. In every failure case the links must still be links afterwards.

The second problem is the temporary file name. It is most likely built by adding a suffix to the target's base name. That works for ordinary names but goes past NAME_MAX when the name is already at the limit, so the save fails even though the final name itself is legal. The fix is a temporary name whose length does not depend on the length of the target's name, such as a short fixed-width hidden name in the same folder. It must stay in the same folder so the rename stays on one filesystem. The temporary file also has to be cleaned up on every path, because leftover hidden files would pile up next to the user's settings.

For tests I plan one table-driven case over the link shapes. Each row lists links as name and target pairs, with an "@/" prefix meaning an absolute path inside the temp folder. It also gives the file expected to get the content and the expected error. The test checks the return value, the error code and the written content, and uses lstat to confirm every link is still a link. A "sub" folder is made up front so the relative and chained targets have somewhere to land.

The second test writes a name of NAME_MAX minus four characters plus ".txt", so the whole name is exactly NAME_MAX. It writes twice to cover both creating and overwriting, then lists the folder with opendir and readdir and expects only that one name, which catches any hidden leftovers. Both tests read files back with vbtest::getFile, included from tests/common/testfiles.h, so I need to check that this helper exists there or add it.